The creation tests build a dispatcher launcher, for the desktop and for the program menu, by hand. The launcher fields are written out right in the fixture. Other tests probably need the same launchers, so that setup should live in one shared test-support place. The tests should then build launchers the same way, and a change to the launcher format has only one place to update.

Right now `MakeLaunchers` in `CreationTest` builds a `store::NewDispatcherShortcut` inline. It sets the name, a version of "10.1", the path "/opt/ravlin/bin/dispatcher", arguments from `store::CShortcuts::DispatcherArguments(folder, name)`, a working directory under `root_ + "/prog"`, and two empty trailing fields. It then calls `CreateDispatcherShortcut` once with `true` and once with `false`. This setup is probably duplicated in other test files, or soon will be. I want to move it into a support header under `tests/support` with a single helper. The helper takes the name, the folder, the desktop flag, and the program directory. The fixture then loops over both flag values.

The helper has to keep exactly the same field values so the existing assertions still hold. I keep the program directory as a parameter because each fixture has its own `root_`. Passing the flag per call lets tests ask for just one launcher. The includes of the shortcuts headers in this file may become unused, which still needs a look. The current tests should keep passing without changes.